When a station's stream stalls, the player just goes quiet and keeps saying it is playing. Nothing above the audio queue can tell "the queue has nothing to play" apart from normal playback. The only signal is the underrun count, and only the null output reports it. The playback controller needs to ask, from any thread, how long the running queue has been without audio to hand the output. With that it can tell the listener "no audio for N s", and after a longer silence treat the stall as a drop and reconnect.

Today the queue's thread runs `advance()` in a loop. When the step comes back as Idle, the thread waits on `wake_` until a command or an item arrives. Nothing records that it went idle or when. `framesPlayed()`, `underruns()` and `errorText()` are among the views from outside. Underruns are counted only by outputs that can tell, so a real output starved by a silent server looks the same as healthy playback. The controller's watch timer, which ticks every 250 ms, needs a plain number of starved seconds to compare against its notice and drop limits.

I plan to keep a single atomic `idleSince_` holding a steady-clock timestamp in nanoseconds, with 0 meaning "not idle". The queue's thread sets it the first time it reaches an Idle step, and only if it is still 0, so repeated idle passes don't move the start forward. `enqueue()` clears it, because a new buffer means there is audio again. `stopNow()` clears it too, since an immediate stop should read as 0 and not as starvation. `starvedSeconds()` loads the atomic and subtracts it from now. I thought about locking the mutex or pushing a command through the queue instead. An atomic is cheaper and fits how `running_` already works, and the getter has to be safe from any thread without blocking behind `advance()`.

There are edge cases. Clearing the value in `enqueue()` while the thread is still deciding it is idle could leave a stale timestamp. That cannot happen, because the store happens under `mutex_` before the wait, and the wait's predicate sees the new item. A steady-clock epoch value of exactly 0 is not a realistic concern. The header comment has to say what "starved" means. The queue has handed over all it had, but the output may still be playing its small reserve, so callers should allow a little slack. The free function `AudioQueueStarvedSeconds` returns 0 for a null queue, and `EnginePlatform` forwards it so the controller can reach it.

Tests should pin down four things. The value is 0 while buffers keep coming. It grows once the queue drains. It goes back to 0 after the next enqueue. It reads 0 after an immediate dispose or stop, and for a null queue.